When a user without administrator rights picks a card drive such as "E:", opening the raw volume fails. The only message today is the system's bare "access denied", which does not tell the user what to do. The refusal of a raw volume should say that disks open only with administrator rights and that the program must be run from a command prompt opened as administrator. For an image file, and for any other error, the message should stay as the system words it.

Today OpenVolume calls SetErrnoFromLastError when CreateFileW fails, so every failure becomes a plain errno with the system's text. On Windows a raw volume opens only for an administrator. A normal user therefore sees a bare access-denied message with no hint of the fix. I want the extra advice only when the code is ERROR_ACCESS_DENIED and the path really is a volume. A denied image file should still read exactly as the system says. I decide this from VolumeSystemPath(DrivePath): a path that starts with the device prefix "\\.\" is a volume. That covers "E:", "e:\" and "\\.\E:" alike, and I do not need to parse drive letters a second time.

I put the text in a separate function, VolumeOpenFailureText, declared in the header. The test can then call it with any code and path, which matters because Wine runs every program as administrator, so the refusal itself never occurs in the test environment. OpenVolume reads GetLastError once. On access denied it uses SetErrorWithText from Text.h. Every other code goes through SetErrnoFromWin32. The test should pin down several things. All three volume spellings give text that begins with the system's denied text and contains the administrator hint. An image path gives exactly the denied text. A different error on "E:" gives only its own system text.